The literal reference helpers compute a day's amount for a matter in two places: a dedicated day helper and the general range sum. The two can drift apart. I want a single reference path for per-matter sums, with a day treated as a one-date span, so the checks stay simple and consistent.

In the literal namespace, DayAmount walks the entries and adds each amount whose date equals the given date and whose matter matches. It sums into a uint32_t and casts back to int32_t. RangeSum already sums a matter's amounts over a span from lo to hi, or counts entries when `count` is set. A day's amount is therefore RangeSum with lo and hi both set to that date, assuming the bounds are inclusive. The doc-consistency test already treats them that way when a equals b. Keeping both helpers means two loops that have to agree, so I will delete DayAmount and widen RangeSum's comment to say a single date gives a day's amount.

The callers have to change with it. The month-table walk and the ExpectSameAsWalk test both call literal::DayAmount(entries, day, m), and they now become RangeSum(entries, m, day, day). The argument order differs: matter comes before the dates. I need to grep for any other callers. The test that compares doc.DayAmount against the one-date RangeSum is the check that pins down equivalence. It should include days with no entries and days with several entries for the same matter.